When an SFZ instrument is imported, any region that is a round-robin or random alternate (seq_position above 1, or lorand above 0) is dropped. Only the first alternate survives, so drums and plucked instruments lose their variation and repeated notes sound mechanical. The import should keep every alternate along with the strikes or random draws it answers. Regions that no strike could ever play should still be dropped.

Right now addRegion reads seq_length and hirand only to mark them as seen. It then drops any region whose seq_position is above 1 or whose lorand is above 0, with the note "round-robin alternates (seq_position, lorand)". The imported bank therefore has no notion of which strike a zone answers. I want to give each Zone its own turn: seq_length (at least 1), seq_position, and lorand/hirand clamped to the range 0..1. These come from the region's opcodes, so group-level seq_length presumably arrives the same way the other inherited opcodes do.

Some combinations can never sound. A seq_position below 1 or above seq_length plays on no strike, and so does a random range where lorand is not below hirand. Those regions are still dropped, with a new message that names seq_position, lorand and hirand. Other parts have to carry the turn through. Zone equality has to compare it, otherwise alternates get merged as the same sound. Overlapping layers and stereo sides need the zone's turn, and the description needs to write it as attributes. The test should cover a three-way round robin layered over a thump that plays on every strike, and check that it wraps back to the first alternate on the fourth strike. It should check a hirand/lorand split at 0.4, drop exactly one region (seq_position=3 with seq_length=2), confirm a bank with no strike count plays the first alternate, and show the play tool cycling through them.